Size text such as "1.5 KB" comes out as "1,5 KB" when the process runs under a locale like German that writes a decimal comma. This text is the program's own, so it should always use a point, whatever the user's locale.

WriteNumber formats the value with snprintf and "%.13g". The C library takes its decimal separator from LC_NUMERIC. Once anything in the process sets that category to a German locale, the output becomes "1,5", and SizeText passes that straight into the text it builds. I could save and restore the locale around the call, but that is global state, not thread-safe, and clumsy. std::to_chars with chars_format::general and precision 13 matches "%g" at 13 digits, and it never consults the locale. It writes no terminator, so I build the Text from the start pointer and the returned end. On error I fall back to "0", which should not happen with a 64-byte buffer. The cstdio include goes and charconv comes in.

The test has to prove the locale is actually in effect. It builds de_DE with localedef into a temporary directory, points LOCPATH at it, and sets LC_NUMERIC. It checks that snprintf really writes "1,5", then expects SizeText(1536) to give "1.5 KB" and 1029.12 to give "1.01 KB". Afterwards it restores the locale, unsets LOCPATH and removes the directory. If localedef is unavailable, the test skips.